When the drawing context has no usable scale (zero, negative or NaN), map objects still try to draw. They go through the screen conversion and may even call the owner-draw hook. Nothing should be painted and no owner callback should fire in that case, and the test suite should stay focused.

Today TPolyLine::Draw, TPolygon::Draw and the styled variants each convert points to screen space themselves and branch on ObjFlagOwnerDraw before checking the DC. Nothing stops them when the scale is unusable, so a zero, negative or NaN Scale feeds straight into ToScreen and DrawByOwner. I want one shared step that converts points to device space. It should first ask whether the context is mappable, probably meaning a finite positive scale, and return false before any conversion or owner call. The line and polygon classes then drop their copied owner-draw and LayerProc branches in favour of that step plus a common layer-line helper, rather than adding a scale guard to each copy separately. Texts and signs need the same guard, which still needs a look. The new test should draw every object kind, both plain and owner-drawn, at scales 0, -1 and NaN. It should expect an all-white picture and zero hook calls.

While tidying the suites I drop tests that pin incidental state rather than behaviour. Here that is LoadersClearSelectionAndMarkTheObjectAsRead, whose hard-coded flag values for stream- and filer-loaded signs are probably covered by the remaining loader tests, though I should confirm that.